Opening and backing up a database sometimes gives the clerk the wrong answer or raw engine text. A file the program does not recognise is reported with SQLite's own error, and the path uses the wrong separators on Windows. A healthy database in WAL mode, whose newest pages still sit in the -wal file beside it, is refused as "shorter than its header says". A backup that meets damage does not stop further writing the way other reads do, and a full disk during backup shows a generic error. Each case should give a clear sentence in the program's own words that says what happened and that nothing was lost.

Today, when `openAndPrepare` finds a file SQLite cannot read as a database, it returns a sentence with the engine's `lastError().text()` tacked on. The clerk sees text like "file is not a database", which is meaningless to them and says nothing about whether their data is safe. The path also goes in raw, so on Windows it shows forward slashes. I want one fixed sentence for this case, built by a small function, `notADatabaseText`, so the tests can compare against it. It should say the file was left unchanged, that nothing was lost, and what to do next: check the right file was chosen, and if it was, restore the last backup. The engine's text still matters for diagnosis, so I'll send it to `qWarning` rather than drop it. The refusals from `schema::create` and `schema::verify` get the same treatment for the path: `QDir::toNativeSeparators`. For the create failure I'm also dropping the "cannot be prepared" prefix. The schema side now produces its own sentences for foreign tables and differing layouts, and the tests expect those at the start of the message, followed by the path.

The second problem is in `integrityProblem`. It compares the file size on disk with `page_count * page_size`, and if the file is smaller it flags the database as Damaged. That assumption breaks in WAL mode. `page_count` includes pages that are committed but only live in the -wal file, not yet checkpointed into the main file. So a perfectly good database, for example one copied together with its -wal file, or one another workstation is writing, gets called cut short. I'll ask `PRAGMA journal_mode` and skip the length check when the answer is "wal", compared without regard to case. I call `q.finish()` before anything else runs so the pragma's statement doesn't stay open. I considered summing the -wal file's size into the comparison instead. It's fragile, though: the -wal file can hold frames for pages the main file already has, and its size doesn't map cleanly onto pages. In WAL mode the rest of the integrity check still runs, so a truncated WAL-mode file should still be caught there. That is probably enough, but I should confirm it.

For backup, `backupTo` currently runs `VACUUM INTO ?` through a bare `QSqlQuery` and returns `lastError().text()` on failure. That bypasses the program's statement path, which is where a damaged result is turned into `Failure::Damaged` and writing is halted. A backup reads every page, so it is exactly the operation most likely to hit damage first. I'll run it through `db::exec` and catch `Error`. `Error` now carries the extended SQLite code, and `diskFull` tests the primary code 13.

A full disk during backup gets its own sentence, `backupDiskFullText`. It names the backup target rather than the database, because it's the disk holding the backup folder that filled up. It also says the database and any earlier backup there are untouched. That last part holds because the copy goes to a temp file and only replaces the target by rename afterwards. Damage takes priority over disk-full: if `e.kind` is Damaged, the clerk gets the damage reason even if the code happens to be 13. Any other failure passes `e.what()` through.

Edge cases I need to keep in mind. The temp file left behind by a failed VACUUM must still be cleaned up by whatever already owns `temp`. An empty file must still open. A text file must land on the not-a-database sentence and not on some other refusal.

The tests should cover each of these. In `openingRefusals`, garbage and text files should expect the new sentence. A WAL database whose pages are not yet checkpointed should open and not be refused. A backup over a damaged page should set the damaged state so later writes stop. A backup onto a full disk, probably simulated through the statement hook, should return the disk-full text and leave the earlier backup intact.